A download that is queued only because the download window holds it back looks, on its card, like any other queued item: it just says "Na fila". The card should say when it will start, and should offer a way to start it right away without waiting for the window.

Today the card's status for DLState::queued is always the plain "Na fila" text. It ignores DownloadItem::waitsUntil, which is set when the download window defers an item. None of the card's properties lets the QML offer a "start now" action. I'm adding a property that is true only when the item is queued and waitsUntil has a value. I'm gating it on the queued state as well, rather than on waitsUntil alone, so that a stale time on an item that has already moved on never shows the action. For the status text I can reuse DownloadWindow::waitingText instead of building the sentence again here.

Notification is the subtle part. The property depends on both state and waitsUntil, so I'm giving it its own waitingChanged signal and emitting it on both stateChanged and waitsUntilChanged. I'm also routing waitsUntilChanged to statusChanged, because the status text now depends on it too. A test should check four cases: queued with a time gives the start-now flag and the window text, plain queued gives neither, a non-queued item gives false, and clearing waitsUntil emits both signals.